The main window's class header pulls in two headers from the memory-file subsystem, one for the memory file and one for the one-touch codec, only so that a few member declarations can name their types. Every file that includes the window therefore rebuilds whenever those file-format headers change, and the layering runs the wrong way. The header should stop depending on those file headers while its members keep accepting and returning the same data. The file map at the top is also out of date now that several parts have moved into subfolders, and it needs to match the real layout.

The window header includes memedit/files/MemoryFile.h and memedit/files/OneTouchCodec.h. It uses them in four places. memoryFileContent() returns, and applyMemoryFile takes, a memfile::MemoryFileContent. applyKeyBanks takes a memfile::KeyFields. ShowOneTouchBlock takes a OneTouchBlockKeys. None of these declarations needs a complete type. Returning or taking a struct by value or by reference in a declaration only needs the name. So I can forward-declare memfile::MemoryFileContent and OneTouchKeyBytes inside namespace memedit and drop both includes.

The two aliases are the harder part, because a type alias cannot be forward-declared. KeyFields is probably a std::array<int, kOneTouchKeyCount>, and OneTouchBlockKeys probably a std::array of OneTouchKeyBytes of the same length. I have to check both definitions before I spell them out in full. A mismatch in element type or count would give a separate overload or a compile error at the callers. I keep the alias name in a trailing comment on applyKeyBanks so the link stays visible. I choose this over moving the aliases into a small shared header because it adds no new file just for two typedefs. It needs kOneTouchKeyCount to be visible through an include that stays, and <array> to be reachable. Both still need a look. I also leave OneTouchKeys from oneTouchKeys() alone, since it must already come from a header the window keeps.

Any source file that relied on the window header to bring in the codec or memory-file definitions now needs its own include. The common-set part, which uses the one-touch codec and now lives under files/, gets an explicit include of OneTouchCodec.h. I still have to go through the other Form1 parts, the detail editor and the pages, and add MemoryFile.h wherever a complete MemoryFileContent or KeyFields is used.

I also bring the file map up to date. Form1Pages and Form1AllData now sit under mainwindow/. The files/ and font/ parts get entries of their own. A short note explains that mainwindow/ holds the parts that join several subsystems. There is no behaviour to test. What matters is a clean full build, so that no translation unit misses a definition. A round trip through memoryFileContent and applyMemoryFile, and a one-touch block shown after read-all, should behave exactly as before.